A shared open that finds the incomplete mark, but cannot repair it because another process holds the table, still trusts the index. A killed writer or another program may have left that mark, so lookups can miss records. Such an open should read in record order and report the index as possibly stale. Also, writers that finish at the same moment should no longer leave the mark set.

Right now, when a shared open meets the mark while another process holds the table, it keeps the index in use. In this test it reports orderCount() of 4 and indexMayBeStale() false. The lock scheme has a single writers' byte, so the open cannot tell a writer still at work from one that died. The same weakness shows when writers finish together: each leaves the mark to the other, and the many-writers test has to clear it by hand. A plain count of writers in the header would not help, because a killed writer leaves it stuck and nothing can tell that apart. So I am giving each run a slot: a bit in the reserved header bytes 20 to 27 plus a lock byte from LockScheme::writerSlot. The last bit cleared clears the mark.

An open that cannot repair the table then checks whether every set bit's slot is held. If a set bit's slot is free, or the mark carries no bits at all, the open falls back to record order. This test should pin that: the open does not rebuild the index, indexMayBeStale() is true, orderCount() is 0, the walk yields records 1 to 7, and a later write still commits. The many-writers test should find the mark cleared.